The OpenCL benchmark rows divide their steady per-frame time by one copy time that is measured only once, up front. If other load on the machine changes while the rows run, x_copy drifts even though the effect itself has not changed. The anchor should run under the same conditions as each row, so that the ratio stays comparable from run to run and between devices.

Right now RunOpenCLRow times the whole steady loop in one piece from a single start point and divides by the iteration count to get a per-frame time. It then divides that by g_copyMs, which PrepareCopyAnchor fixes once as the median of 15 runs after a warm-up. The anchor is therefore a snapshot taken at another moment, and load that arrives mid-run only inflates the numerator. I want to run one copy after each frame inside the loop, time the frame and the copy separately, and set x_copy to the summed frame time over the summed copy time. I will bracket the copy with PauseTiming and ResumeTiming so the framework's own timing covers only the frame. This needs a single-copy entry point, CopyOnce, next to the existing anchor code.

PrepareCopyAnchor still sets the copy's own row and stays as the gate: x_copy is reported only when g_copyMs is positive and the accumulated copy time is positive. That also covers a loop that runs no iterations. The header comments and the file overview need to describe the per-frame copy. A test should check that x_copy is missing when the anchor failed, and that it equals frameMs divided by copyMs.